In the options dialog and the options-check question window, pressing Return always triggers the OK or "Ja" button, even when keyboard focus is on Cancel or "Nein". A user who tabs to "Nein" and presses Return gets a yes. Return should press the focused button and fall back to the default only otherwise. Escape should keep cancelling. Both windows should behave the same way.

Both windows are plain windows, not QDialogs, so each constructor adds its own Return/Enter and Escape handling. It creates window-wide QShortcut objects for Qt::Key_Return and Qt::Key_Enter that call bnOK or bnJa, and one for Qt::Key_Escape that calls MyButton2 or bnNein. A window-level shortcut catches the key before the focused widget sees it, so Return ends up on the default button no matter where focus is. In TFoOptionenPruefung that answers yes to a question the user meant to refuse. The same loop-and-connect block is copied in both constructors.

Rather than patch two copies, I'll call a shared helper, DialogTasten(window, defaultButton, cancelButton), from Gui/FrmLib.h in both places. With that, the Qt shortcut includes go away. The helper needs a close look. Return and Enter should click the focused push button when there is one and the default button otherwise. Escape should still click the cancel button. Mnemonics such as Alt+N and Space on a button must keep working. The test table in FoOptionenPruefungTest gets a case that focuses bnNein, presses Return on the window, and expects kNein. The existing escape, space and mnemonic cases still have to pass.